Icons can only be drawn in their one fixed orientation. The caret, for instance, can't point up, so an "up" variant needs its own separate shape. I'd like to render any icon turned clockwise by a given angle about its centre, with existing callers unaffected.

Right now icon_svg looks up the shape by name and builds the SVG root. Line icons get a fill of none plus stroke attributes. The shape's body is then wrapped in the svg element. Nothing in that path lets a caller change orientation. I'll add a rotate_deg parameter and default it to 0.0 in the header, so every current call compiles and behaves as before. When the angle is non-zero, I'll wrap the body in a group with transform="rotate(deg 12 12)". That turns it about the centre of what is probably a 24-unit grid, and SVG rotation is clockwise in y-down coordinates.

Wrapping the body is better than changing the viewBox or rotating the pixmap afterwards. It keeps the stroke attributes on the root, and it leaves the output identical when the angle is zero. The number formatting matches the stroke width's shortest form. Tests should pin three things. Zero produces the same bytes as today. An angle of 180 embeds "rotate(180 12 12)". An unknown name still returns empty. The pixmap helpers probably need to forward the angle too, and that still needs a look.